The image-decoder tests describe the files they build with small structs named PngSpec, GifSpec and J2kSpec, and the loader test has a FileSpec. Every test calls its local copy `spec`. That word suggests a format specification or a required behaviour, which is confusing in tests that check decoders against the real specifications. These structs are only recipes for generating test files. Rename them, and the variables that hold them, so the names say that, across every test, fuzz and benchmark source that uses them. Nothing about what the tests build or check should change.

Today the shared test helpers define PngSpec, GifSpec and J2kSpec. Each is a plain struct of knobs. For PNG these are width, height, colour type, bit depth, tRNS, interlacing and seed. For GIF they are colours, indices, transparency, local table, clear interval, signature and extra bytes before the image. For J2K they are JP2 wrapping, components, precision and subsampling. Helpers such as MakePngContent, EncodePng, GifByHand, GifWithGiflib, GifExpected and EncodeJ2k take one of these structs and produce bytes or expected pixels. In the decoder tests, every case creates a local called `spec`, tweaks its fields and hands it on.

The trouble is purely in the naming. In a decoder test, "spec" is the word you reach for when you mean the PNG or GIF specification. Lines like "spec.mMinimumCodeSize = 12" read as if they were about the standard, when they describe one hand-made input. I want the type names and the local names to say that these are fixtures built for a test. So I'll use PngFixture, GifFixture and J2kFixture, and a variable called `fixture`. I considered keeping the types and renaming only the locals, or the other way round. Either half leaves the confusion in place. The types show up in helper signatures, and the locals show up in every test body.

The loader test has its own FileSpec: a name, a kind and a size for one file placed in an ImageFolder for a lookup case. It doesn't describe how to encode anything. It is one row of a table, so "fixture" would be the wrong word there. I'll rename it FileEntry, along with the std::vector<FileEntry> member of LoadCase and the loop variable type.

This has to be done everywhere at once, or nothing compiles. That means the struct definitions and helper signatures in the shared header, where MakePngContent's parameter and its lambda capture also become `fixture`. It also means the decoder tests, the fuzz test's PNG, GIF and J2K corpora, the loader test's MakeFile, and the benchmark DataSet, which builds a GIF with a 3-3-2 palette and a J2K stream. A full build will show me any other user I haven't thought of. The RandomGif helper's return type and its local change too. I'll leave alone the variables that already have better names, such as `base`, `empty`, `first`, `second`, `subsampled`, `interlaced`, `gif` and `jp2`. Only their types change.

Now the edge cases. The loader test uses J2kFixture{true}, which is aggregate initialisation and relies on mJp2 staying the first member. A rename leaves member order untouched, so that still means JP2. The `J2kFixture{}` default calls keep the same defaults. Some lines get a few characters longer, such as the decodeLike lambda and the SCOPED_TRACE message. The wrapped continuation of the mBeforeImage string in the GIF block test will no longer line up under its opening. I'll probably want to run the formatter over the touched files so the alignment stays tidy.

No behaviour moves, so the existing tests are the check. They should build and pass exactly as before, with the same seeds, sizes, signatures, the 3839-pixel cut-off in the full-table test, and the same fuzz corpora and iteration arguments. A grep for the old type names and for `spec.` afterwards would confirm nothing was missed.